The helper sends the editor a load-state frame (finished, failed, blocked, web process crashed) that nothing seems to act on. I want that message type gone, so the helper/editor protocol carries only what is actually used, while navigation blocking and everything else keep working.

Today the frames header defines a loadState type with value 4 and a LoadState enum. PageView connects the WebKit signals load-changed, load-failed and web-process-terminated to handlers that call reportLoadState. decidePolicy also reports loadBlocked whenever it ignores a navigation. As far as I can tell the editor side never consumes these frames, though I still need to check every user of frames::loadState before deleting it. I am dropping the whole path, not keeping the type "for later", because an unused wire message is just more surface to keep in step.

decidePolicy keeps its current behaviour. Response decisions still return FALSE. A navigation action that mayNavigateTo accepts is still used. Anything else is ignored, it just no longer reports anything. I will leave value 4 unused and not renumber the remaining types, since both ends encode the numbers.

The HelperConnection test that sends a loadState frame before closing needs a different frame, and pageMessage works. In the end-to-end probe I also want to pin down that an iframe inside the page gets no bridge, and that window.open is still refused.